The test applyGoesOnWhenCommandsCannotStart fails under UBSan. The test lowers the open-file limit so commands cannot start. UBSan then needs a descriptor of its own the first time it checks the type of the caught error, and it finds none. The test should pass under sanitizers as it does without them.

The test sets a hostname and prepares an apply plan. It then captures stdout and lowers RLIMIT_NOFILE, so the apply's popen calls fail and the code reports a std::runtime_error. Under UBSan, the first time a given exception type is caught, the runtime checks that type using a pipe it opens itself. With the descriptor limit already exhausted, that pipe can't open. The failure comes from the sanitizer, not from the code under test.

I'd rather not raise the limit or skip the test under sanitizers, because that weakens what it checks. Instead, before the limit drops, I throw and catch a std::runtime_error with the same "popen() failed!" text. This lets UBSan do its one-time check while descriptors are still free. The EXPECT_STREQ on what() keeps the warm-up from being an empty statement. I add the stdexcept include to go with it. The rest of the test stays as it is, and it should still show that the apply carries on when commands cannot start.